A screens soak run with the same seed does not play the same games twice, so a failure it finds cannot be replayed. The deals come from the C library's shared generator, and other code draws from that generator too. Deals should follow the soak's seed so a run and its failures reproduce exactly. A real player should still get a fresh, unpredictable game every time.

Right now the soak's Run calls std::srand(seed) once and hopes that the deals and the particle effects all draw from that one C generator in a fixed order. Every mode Init reaches that shared state, and so does anything else that calls rand, such as drawing code. So as soon as the number of drawn frames changes, the deals drift. That gets worse now that the soak is to draw only one frame in drawEvery. I want TGamePlay to own its own TRandom as a source of deal seeds. Its constructor will seed it from system entropy, so players keep random games. A SeedDeals(seed) call lets the soak pin it down. Each mode Init should then take its seed from this stream and not from rand. Those Init call sites still need a look.

In the soak, StartSession will reseed the deal stream, the particle generator and std::srand, each from world_.random() in a fixed order. That makes every session, including the second one that starts on the files the first wrote, reproducible from the soak's seed alone. A test should run the same seed twice and check that the printed table digest is identical. It should also do this at more than one draw-every value and check that the digest does not change.